Character columns come back garbled whenever they hold anything beyond plain ASCII. Recordsets take text exactly as the driver's narrow bytes arrive, and with most drivers those bytes are not in the bridge's 8-bit code page. Text should arrive correctly in that code page for every supported driver. SQL Server's time and datetimeoffset columns, and dates that older protocol versions send as text, should read as dates. A driver failure while a row's values are read should be recorded on the connection and reported as a lost connection when the link is gone, just as other fetch failures are.

Today the recordset's Impl does all the value work itself. After Describe, Bind checks SQL_GETDATA_EXTENSIONS for SQL_GD_ANY_COLUMN, SQL_GD_ANY_ORDER and SQL_GD_BOUND. If all three are present, it binds every column into one row buffer: 256 bytes for string and binary columns, 64 for the rest. ReadBound then parses the bound text or falls back to SQLGetData, and ReadLong reads long values in chunks that start at 4096 bytes. Every character value travels as SQL_C_CHAR. That is the root of the garbling: I get whatever narrow encoding the driver picks, and nothing converts it to the bridge's code page.

Reading text as SQL_C_WCHAR and converting it touches nearly every read path. That covers bound buffer sizes, the terminator width in the chunk loop, the text fallback for decimals and unparsed fixed values, and the choice of C type. Adding a wide branch to each of these inside Impl would tangle statement handling with value decoding even further. So I am moving everything from Bind through ReadDate, along with the chunk buffer, row buffer, offsets, sizes and indicators, into a separate value reader. The recordset owns one and prepares it once per statement with the statement handle, the connection handle, the fields, and the connection's text mode. The recordset keeps running statements and fetching rows, and ReadRow just calls reader.Read for each field. Which mode a driver gets is decided at connection open: SQLite and psqlodbca stay on bytes, psqlodbca with a client_encoding setup statement, and everything else reads wide.

One thing this split costs: the old ReadLong and ReadFixed failed through Impl::Fail, which recorded diagnostics on the connection. The reader has no connection, so it throws plain AdoExceptions. I restore that behaviour in ReadRow. I catch AdoException, rethrow unchanged when there is no connection or the code is ConversionFailed, and otherwise call connection->SetErrors and throw connection->Classify(e). A dead link then surfaces as ConnectionLost, and a bad value is never mistaken for a lost link.

The reader holds the raw statement handle, so it must forget it whenever the statement goes away. That happens in Close, in ReleaseStatement, and in Open right after FetchAll, before stmt.Reset on the static cursor path. Without a Reset at each of those points a later Read could use a freed handle. I am also adding an allowBinding switch on the recordset, passed to Prepare, so that the SQLGetData-only path can be forced. Drivers that advertise the extensions don't all honour them well, and tests need to run both paths against one driver.

Some edge cases have to carry over intact. A bound value longer than its buffer, or SQL_NO_TOTAL, must still be reread in full. A driver that answers NULL for a non-blank text it could not convert must still raise ConversionFailed, while blank text in a number or date column stays NULL. Currency still scales to four decimals, rounds the fifth half away from zero, and rejects out-of-range values. Per the reader's interface, decimals with more than 28 significant digits keep their text. In wide mode, probably the trickiest part is a chunk boundary splitting a character, so conversion should happen after the whole value is gathered. The new SQL Server time and offset types map to dates. The offset is dropped and the wall-clock time kept, and the type mapping recognises date names when older protocols report them as text columns.

Tests should cover several things. Non-ASCII text should come back identically in bound and unbound modes, and through long values read in several chunks. NULL, blank and out-of-range values should behave as before. A driver error during a value read should leave its diagnostics on the connection, while a ConversionFailed is not reclassified. Closing or releasing a recordset, and finishing a static fetch, should leave nothing that touches the statement. The text parsing cases for time2, datetimeoffset and text-borne dates pin down the date forms.